When a form control sits inside an element with display: none, the builder skips it completely. As a result, a hidden input in that region never becomes part of its form, and the form is submitted without it. Hidden fields should still be sent with their form whether or not they are displayed. The exception is a hidden field inside a form that is itself passed over whole; it should not be attached to any other form.

Today PassElement reads tokens until the undisplayed element closes, and builds nothing from them. For visible controls that is correct. A hidden INPUT has no display of its own, though, and pages often put one in a display: none block for the form to carry. The existing test only checks that a single control survives when an ordinary INPUT is hidden. While passing, I want to keep any hidden INPUT by calling AddFormControl as the passing loop reaches it. I will do this in both loops of PassElement, the item-list one and the depth one. This avoids rebuilding the whole subtree and then discarding the rest.

The subtle case is a FORM that is passed over. This happens either because the FORM itself is undisplayed, or because it is nested inside the passed region. Its hidden fields belong to that form, which is never built, so they must not leak into the enclosing or next form. I will count FORM starts and ends seen while passing, seeding the count with one when the passed tag is FormTok, and keep an input only when the count is zero.

The tests should pin down several things. In the first case, h survives ahead of b in order, and the nested form's "other" does not. In the second, with an undisplayed form holding x followed by a loose hidden y, only y appears across all forms.